A truncated download is handled differently from other bad image data. When a fetch returns only the first part of a JPEG, the image manager should treat it the same way it already treats HTML or other non-image bytes. It should not hand back a partially drawn image, it should report the bad-image-data error, and it should write nothing to the disk cache, so that the next request fetches the image again. Otherwise a broken picture can be shown, or cached for good.

Right now the failure test only feeds HTML bytes and checks two things: that the error code is ImageCacheErrorBadImageData, and that diskImageDataExistsWithKey is false. Most decoders accept a JPEG cut off partway through and return a partly rendered image. So the validation probably lets a truncated body pass as long as it has a valid header, and then it gets shown and written to disk. I need the decode check to reject data that does not decode to a complete image, so a header sniff or a "decoder returned something" check is not enough. This probably needs a look in the image cache's store and validation path, not in the test. I'm also changing the storage assertion to check whether the file exists at cachePathForKey. diskImageDataExistsWithKey may depend on an index or in-memory state, and then it would miss a stray file written before validation.

For the test, I'll loop over both payloads: the HTML bytes, and a 64×48 JPEG with its last third dropped. For each one I assert that there is no image, that the error is the bad-data code, and that there is no file on disk. Each payload is a separate request, so the fetcher's started count goes from 3 to 4. The retry with a whole 4×4 JPEG must still succeed afterwards. That shows a rejected response does not leave a negative entry that blocks the next attempt.